The main window's menus give no way to reach the preferences window. The Options submenu of the themed main menu and the Options submenu of the no-theme Messenger menu offer only update checking and the debugger. The tray menu lists My Status and Offline Messages but nothing for the user's profile. Users want a Preferences entry in both Options menus that opens the general Quorvale page. They also want a My Profile entry in the tray menu that opens the profile page, so settings can be reached from where users look for them.

At present, MainMenus builds three menus. buildMainMenu and buildNoThemeMainMenu each fill an Options submenu with a check-for-updates entry and a debugger entry. Both entries call into the host through m_form.links(). buildTrayMenu adds a greyed My Status submenu, then greyed Offline Messages, then the sign-out, sign-in and exit entries. The menus don't know about windows themselves; they call std::function members of MainWindowLinks such as showDebug and showUpdate. So the preferences window needs a link of its own. Its signature takes a page path string, for example "Quorvale" or "Quorvale>My Profile", because one window serves both the general page and the profile page.

I'll put a Preferences entry between the update and debugger entries in both Options submenus. I'll put My Profile in the tray menu right after the My Status submenu and before Offline Messages. The page paths become named constants on MainMenus so the menus and the tests agree on them. All three entries go through one private helper, showPreferences(page). The other entries pass their link to follow; the helper checks that the link is set before calling it. Some hosts, and probably some tests, may leave showPreferences empty, and calling an empty std::function throws.

The test client has to register the new link and record "show preferences " followed by the page. The caption tests need the new order: Preferences in the middle of both Options lists, and My Profile after "My Status >" in the tray. The command tests should pin down that both Preferences entries send "Quorvale" and that My Profile sends "Quorvale>My Profile". Whatever builds MainWindowLinks for the real window still needs a look so it can wire showPreferences to the preferences window and open it at the given page.